Today the loader's string table lives only for one load. It is cleared afterwards, so each record has to copy out and keep its own reference to every string it reads. I want the records to share the block's string table and keep it alive after the load, without a copy per string. Loading large metadata should stay cheap.

The loader header now keeps a std::vector of tessel::const_string with the stl_allocator as m_strings. It is resized to the string count, filled per entry, looked up by index in getConstString, and cleared when the load ends. Because the vector is thrown away, every record has to hold its own copies. My fix is to make the table a reference-counted object that records can hold. I will change m_strings in the loader to a tessel::intrusive_ptr to Ledgrin::MetadataStrings. That means the header includes MetadataStrings.h and intrusive_ptr.h instead of the vector and stl_allocator headers. I prefer this to giving each record a copy of the vector. An intrusive count keeps one allocation shared across every record of the block.

Some code elsewhere has to change with it. The table is now created through MetadataStrings::create, which can return nullptr. In that case the load logs an error and returns false. getConstString uses find, which returns nullptr for an index out of range, and it must also cope with m_strings being null. After each load the loader drops both m_strings and m_metadataStrings, but the records keep their own reference. A test should read a block, finish the load, and then check that a record's strings still resolve. It should also check that an out-of-range index fails and that a failed create stops the load.